Replacing an element of a text with cork does not always give back what look gave. When the new element is a text with more than one element, it is spliced in flat, as several elements, instead of staying one bracketed group. So taking an element out with look and putting it back with cork can change the text. Cork should place a text exactly as a text joins its right part, so look and cork round-trip.

Today indexCork builds the new text from the content before the chosen element, then whatever elementFromText makes of e, then the rest. elementFromText flattens e and looks its bytes up in the code map. A code-map name becomes its byte again, which is right. Any other text has its first and last bytes cut off, which puts its inner elements in side by side. But elementValue keeps a group as a text when look returns it, so a group taken out comes back as several loose elements. The two sides disagree about what a text means when it is placed as one element.

Rather than add more special cases to that lookup, I want one rule in one place: place e the way a text joins its right part. I flatten e, call cells::joinText with "[]" and the flat bytes, and drop the outer brackets. The code-map case should still give its byte, and everything else should give one bracketed group, probably because joinText already handles both. I'll rename the helper to say what it now does. Tests should pin down a round trip through look and cork for a single-byte name, a group, and an empty text, and check the element count after cork.